The dialog has its own wrappers for reloading the single board's cell and for loading one expansion cell into the main grid. They repeat work that belongs with the cell parameter loading. The settings commands and both parameter loads should reach that loading through one place that owns the main grid, so the dialog no longer carries these details.

Right now the dialog's ReloadSingleCell takes cell (0, 0) of m_grid and calls m_loader.LoadSingleBoard on it. If a global block comes back, it marks the cell measured and stores the GUIOVERD byte into m_overIndication, both with relaxed ordering. LoadExpansionCell turns row and column into the number cols * row + col and passes m_grid.m_cells[col][row] to the loader. Both are called from the settings handlers and from the parameter loads. The only reason they live in the dialog is that the loader has no access to the grid. The cleaner fix is to give CellParameterLoader a reference to CColorBar and move both routines into it, rather than keep thin forwarding wrappers.

Member order matters here. m_loader has to be declared after m_grid so that the grid is constructed before the loader binds to it. kRelaxed then goes unused in this file, and the loader's file probably needs its own definition of it, which I still have to check. LoadSingleBoard(GridCell&) stays as it is for the reference dialog's preview. Tests should pin down that a single-board reload marks (0, 0) as measured and sets the indication. They should also check that an expansion load at (row, col) fills m_cells[col][row] under number cols * row + col, and that a failed read returns false without marking the cell.